A recording made from the window says nothing when the operator changes the alarm limits during it. Whoever reads the file later cannot tell which limits were in force at which time. The recording should keep a dated note of each change, giving the old limits, the new limits and the user.

Today TForm1::SetAlarmLimits passes the new limits to the publisher first, if there is one. It then passes them to Pipeline along with NowMs(), and the recording gets nothing. Recordings are also starting to carry a note when they open and when the device is lost or comes back, so a change of limits mid-recording is the gap left. The place to write it is SetAlarmLimits itself, before Pipeline takes the new limits. At that point Pipeline.Alarms().Limits() still returns the old ones, and I don't need to keep a copy of them anywhere.

I render both sides with AlarmLimitsText and compare the text. If nothing changes, for example the same dialog values confirmed again, I write no note. I also write nothing when Recorder->Recording() is false. The note goes through Recorder->Append with LimitsChangedNote, the time, before, after and AuditUser(). A test should check three cases: one note per real change, carrying the old and new text; no note when the limits are unchanged; and no note when nothing is recording.